The list control's message codes and parent notifications are bare numbers. What each one carries (a row, a cell descriptor, a metrics record in lparam, a drag record) is stated only in comments. So every sender and handler casts wparam by hand, and a wrong payload type compiles without complaint. I want each list code and notification to carry its payload type, so that sending, notifying and reading the payload are checked when compiling. The numeric values must not change, and switch statements must still be able to dispatch on them.

Today the header declares two anonymous `uint32_t` enums. Codes 70 to 91 go to the list, and notifications 6 to 19 go to its parent. The payload of each lives only in a trailing comment such as "wparam const CtlListMove*" or "lparam CtlListMetrics*". As a result, the list implementation, its painter and the tests all write `reinterpret_cast<const CtlListPress*>(r->wparam)` or `uintptr_t(&note)` by hand, and nothing ties the cast to the code being handled. Some comments are thin. Notifications 13 to 15 and 19 have no type beside them at all; one range comment covers the drag ones and the hover pair shares one for Enter. Codes 89 to 91 are described only as "text requests".

My plan is to replace each enumerator with an `inline constexpr` typed code constant, drawing on the typed code and notice templates I'm pulling in through FrPayload.h. Each constant keeps its old number and records the wparam type, plus the lparam type where one is used. The explicit alternative would be a typed send or notify helper for every code. That multiplies functions and still leaves the handler side casting. Keeping the enums and adding a separate trait table would split each code's number from its type, and they would drift apart. A constant that carries both lets `FrNotify(frame, kCtlListNotifySelected, …)` and `FrWParam(kCtlListNotifyPress, r)` deduce the type from one place.

Since the payload structs are defined further down this header, I forward-declare them all before the constants. `kCtlListSetImageList` needs the real `HFrameImageList` type, so I include FrImgList.h. `kCtlListMetrics` is the one code that uses lparam and not wparam, so its wparam slot is marked as carrying nothing. Row arguments become `int32_t`, because -1 is meaningful: the selected row for RemoveRow, and "none" for Select and the Selected notice. I give each drag notice 12 to 15 the same `const CtlListDrag*` type. I give Leave the same `const CtlListHover*` as Enter, which is probably what the shared comment meant, but the sender of 19 still needs a look. The three text request codes take `const FrTextRequest*`.

A few edge cases need care. Where the list passes `intptr_t(-1)` or a `uint32_t` index to a notice typed `int32_t`, the conversion has to preserve -1 and ordinary row numbers. For `kCtlListSetImageList`, passing 0 to clear the image list must still be accepted by the handle type. Switch labels can no longer name the constant directly, so every `case` becomes `case kX.code:`. The same goes for plain comparisons such as `m->code == kCtlListMetrics`, and for the painter, which stores `kCtlListTextSelectable.code` into a `uint32_t` before calling `FrSendTextRequest`.

Beyond this header, I have to update the implementation file's `CtlListProc` and notification sends, the painter's draw-cell notice and text request codes, and the test's spy and hearing switch. The implementation and the painter each gain includes for this header and for FrCodes.h, and the test gains FrCodes.h. The framework codes they also switch on, like `kFrCodeLaidOut`, appear to be moving to the same form, which is why `.code` shows up there too. Any other caller that sends list codes with raw numbers or casts will need the same treatment, so I'll search the project for the old names.

The existing list tests are the right guard. They should show that every notification still arrives with its old number, and that the payload read through the typed accessor yields the same row, column, coordinates, tag and pressed state as before. They should also check that a zeroed `CtlListMetrics` lparam is still filled by a window answering code 78. Removing a row and clearing the selection should still report -1 through the Selected notice.